We want to measure how long the configuration tool takes to start, from launch until its main window is on screen and painted. Today there is no way to run it unattended for that. Once the window appears the program just waits for the user, so a benchmark cannot time start-up or repeat it. We need an opt-in mode that ends the program by itself once the window has been shown and drawn. Normal use must not change.

Right now main builds the QApplication and the ToolApp, wires in the profile and restarter, and returns app.Run(). That call blocks in the event loop until the user closes the window, so a benchmark has nothing to wait on. I want a start-up benchmark, and it goes with other work on start-up cost, such as loading libcurl lazily. For that the process has to exit by itself, and only after the first paint, or the number would miss the expensive part. So I'll gate this on the environment variable CORVANE_EXIT_WHEN_IDLE equal to 1, read with qEnvironmentVariableIntValue, so a normal launch behaves as before. Then I don't need a command-line option that StartUp or ToolApp would have to parse.

For "painted" I'll use a zero-interval QTimer. It fires only when no other event is pending. Each tick checks app.GetMainWindow(): the window must be visible, have a windowHandle(), and that handle must report isExposed(). Only then does the tick count. Any tick where this fails resets the count to zero. The second idle pass after exposure comes after the first paint, so at two I stop the timer and call QCoreApplication::exit(0). Run then returns. Edge cases: before Run creates the window, GetMainWindow may be null, so the check must handle that. The lambda captures app by reference, which holds because app outlives the event loop. A check worth doing by hand: with the variable set, the program exits with 0 after showing the window, and without it, it stays open.